The code that builds the result rows for the printed sheet is hard to read. Each of the four rows repeats the same seven positional values, and it is easy to put a colour, hint or flag in the wrong slot. I want it tidied so each row states only what differs from the others. The sheet must look exactly the same afterwards, including the low-speed strike-out and the bold feed rate with its hint.

Right now `resultsOf` writes out a full `SheetResult` aggregate for every row. Each one repeats `oneLine(T(...))`, an empty hint, `r.LowSpeed` and a trailing `false`, and only the feed rate swaps in `r.QfHint` and `true`. Because the values are positional, a reader has to count fields to see that the feed rate is the bold one carrying the hint. The low-speed strike-out is also only implied by `r.LowSpeed` showing up each time. I'll add a small lambda inside the function that captures `r` and takes the caption key, value, unit and colour. Everything else it fills with the shared defaults. The feed rate then starts from that lambda and sets `hint` and `bold` by member name, which makes the exception obvious. I'm choosing a local lambda over a `SheetResult` constructor or a file-level helper because it keeps the change inside this function and doesn't alter the struct other code may initialise. I'll also add short comments saying the strike-out follows the window below 100 rpm and that the feed rate is bold as it is there.

Behaviour must not move. When `r.ResultsHidden` is set, only the feed rate row appears, and otherwise Tf, Tcorr and Gp come before it with their own colours, Gp in `kColourBlack`. A test should check the row count in both cases, the captions, values, units and colours, and that the strike flag follows `r.LowSpeed` on every row. It should also check that only the feed rate is bold and carries `r.QfHint`.